Loading a config file through kvlctl gives no useful explanation when the file can't be read: it is missing, it is a directory, or permission is denied. Users should get a clear "cannot load <path>: <reason>" message. Every file-reading helper should apply the same rules for what counts as readable.

Right now ReadWhole here opens the path with std::ifstream in binary mode and returns false if the stream fails. Otherwise it slurps rdbuf into a string. A sibling file has an almost identical copy taking an fs::path. So every caller just sees a bare false. There is no reason attached, and each copy decides on its own what "readable" means. A directory, for instance, can open as an ifstream on some platforms and then read as empty. I want one shared reader in config that returns a status plus a problem string. The CLI can check the file up front and report "cannot load <path>: <problem>" before RunLoad calls CGatewaySettingsFile::Load.

In this file ReadWhole keeps its bool signature, so its callers don't change. It forwards to CInputFile::Read and treats only Status::kRead as success. The problem text is discarded here, because these callers have nowhere to report it. The two copies stop diverging, and it also makes the fstream/sstream includes probably unneeded. I should check whether anything else in the file still uses them. Tests should pin down several cases. A missing file, a directory and an unreadable file all make ReadWhole return false. An empty regular file reads as success with empty contents. Binary bytes come back unchanged.